Two tests, KeptStatisticsFollowTheConnectionsOwnWrites and RowWriterWritesEveryRowInBatches, put a gtest EXPECT_EQ as the unbraced body of an `if`. That probably draws an ambiguous-else warning from the compiler. The test file should build cleanly without changing what the tests check.

Both tests guard an expectation with a bare `if`: `if (maria)` before the check that T_KEPT has no gathered statistics inside the transaction, and `if (i == 0)` before the row count check on T_VALUES. The gtest EXPECT macros probably expand to an if/else construct of their own. An unbraced outer `if` then likely triggers a warning suggesting explicit braces, and that would fail a build that treats warnings as errors. Wrapping each body in braces removes the ambiguity and keeps the logic the same. I prefer that to silencing the warning for the whole file.

Alongside this, the full and partial batch statement caching shared by RowWriter and RowChanger moves into one helper. RowWriter keeps its single-row statement only when one row is not the batch size. The batching test therefore still needs to pin down that nothing is written after the first add when batched, and one row when not. It also needs to check that n - 7 rows are written before flush, and all n after it.